The header that declares the scalar-on-array routines groups the complex-pair variants (SCFIL*, SCADD*, SCSUB*) with no note on what they do to each element. A reader cannot tell from the declarations whether the fill sets both parts or only one, whether the add works part by part, or how the subtract applies S. Each of these groups should have a short note stating the operation it performs, so that callers can use them correctly without reading the implementations.

In this header each family of scalar routines is declared in four variants: int16_t, int32_t, float and double spans, each taking I1, I2 and INC. The complex-pair variants take a ComplexPair<T> S. Other blocks in the project's headers already carry one-line comments stating the operation or range rule, but the SCFIL, SCADD and SCSUB groups have none. Their names suggest fill, add and subtract. They leave open what happens to the real and imaginary parts, and that is the part a caller needs.

I plan to put a single comment above each complex group and not on every declaration, because the four type variants share the same semantics. SCFIL gets "a = S (both parts)". SCADD gets "a = a + S (part by part)". For SCSUB I want to write "a = a + (-S) (part by part)" rather than "a = a - S". Writing it as adding the negation states the operation directly and still describes each part on its own. I should check that against the implementation before I commit to it. For the integer variants, negating the minimum value of int16_t or int32_t may behave differently from a direct subtraction, so the implementation needs a look on that point.

The real-valued groups nearby (SRFIL*, SRADD*, SRSUB*) are left as they are. This is a comment-only change, so no behaviour changes and no callers need updating. If there are tests for these routines, it would be worth confirming that one pins SCSUB on a pair with nonzero real and imaginary parts, so the comment's claim that each part is handled on its own is checked in practice.